The test store records script calls and file requests, but it does not record when any of them arrived. Tests therefore cannot check timing, for example whether a pause really held requests back or how calls spread over time. Each recorded call and request should carry its arrival time, measured from when the store started, and the control listings should report it.

Today `recordCall` and `recordRequest` take the lock, insert the entry, sorting calls by page and then by the page's own sequence, and cap the list. Nothing in the stored entry says when it came in. I am adding a `receivedMs` field to both records and filling it from a steady clock, relative to a `started_` time point that the store sets when it is constructed. I use a steady clock rather than wall time because it cannot jump backwards and the offsets stay small. I stamp the entry before taking the mutex, so the time reflects arrival and not time spent waiting on the lock. As a result, stamps can probably end up slightly out of order across threads. Calls are also sorted by page and sequence rather than by time, so their stamps need not increase down the list.

The control listings for calls and requests should print the time as an "ms" field. Existing tests that compare exact JSON then need that field stripped before comparing, since its value varies from run to run. While I'm here, I am renaming `BuiltPackage` to `StorePackage` at the `buildPackage` call site in `defineOrder`.